In the pin view, a greyed-out entry in a pin's right-click menu gives no hint of why it cannot be chosen. There is also no way to locate a pin by name or by signal without hunting through the drawing, and hovering a pin does not show what it is assigned to. A disabled menu entry should explain itself, for example that the function is already on another pin or that the pin holds a chip select owned by a table. A pin should show its name and function on hover, and users should be able to find and highlight pins by typing a pin name or a signal.

Today createMenu builds a plain QMenu. prepareMenu copies each MenuEntry's text and enabled flag onto the actions, and paintPin only sets the colour and repaints the item. A disabled action is therefore just grey. The pin board already decides why an entry is disabled: a locked chip select, a unique system function already in use, or an F407 alternative group conflict. I will carry that decision out as a reason string on MenuEntry, and the scene only has to show it. QMenu hides action tooltips unless setToolTipsVisible is on, so I turn that on. An enabled action gets its own text as its tooltip, and a disabled one gets the reason. In paintPin I set the item's tooltip to the label, plus two spaces and the function when the trimmed function is not empty. Otherwise the tooltip is the label alone, so a free pin, whose text is a single space, shows only its name.

For search I keep the matching in the board's findPins. The scene adds markPins, which marks the returned indices, unmarks every other pin so an old search is cleared, and returns the marked items so the window can centre the view on the first one. An empty query finds nothing, so every mark is cleared. A test should type a pin name and a signal and check which pins get marked, and check the tooltip of a disabled entry.